Every step dialog that edits signal fields repeats the same wiring by hand. It builds its field binder in the constructor's initialiser list and passes itself in. It shows the bound fields at the start of loading the controls, blank for a new step and filled for an existing one. It reads and validates them before anything else when saving. Forgetting either call in a new or edited dialog silently breaks loading or validation. The shared step-dialog code should handle showing and reading the bound fields for every dialog. Each dialog should only declare which fields it binds. Behaviour users see must stay the same.

Separately, the constant named kPairs holds the index of a keyword's first limit pair, so the name misleads.

Today CLVOCDialog, CDriveLevelDialog, CLeakageDialog and CL2Dialog each construct m_fields with `*this` and a list of CFieldBinder fields. Each toControls then calls m_fields.Show(!IsNewStep()), and each fromControls begins with m_fields.Read() before SaveOffset, ReadLimits and the rest. The need is a single owner for that lifecycle. I want the step-dialog base to hold the binder, with each dialog only registering its fields through m_fields.Add in the constructor body. The Show and Read calls then disappear from every dialog, so the base probably has to make them itself around its toControls and fromControls hooks. RESP and SURG already supply their fields through a fields() method. They need checking so they take the same path rather than a second one.

Ordering is the main risk. Read must still run before fromControls, and a failed read must abort before SaveOffset touches the document, as it does now. Show must run before toControls, and in CL2Dialog it currently comes just after setRadioValue(kSpeedShort), which looks independent. Registering in the constructor body means the base must not touch the fields during its own construction. In CLeakageDialog the fields get registered before the second-pair checkbox is connected, which is harmless.

While I'm in these files I'm renaming kPairs to kFirstPair in the LVOC, RESP and SURG code. In SURG, the unit ids kVoltageUnits and kKilovolts become kTestVoltageUnits and kSurgeKilovolts to match their header declarations. A test should pin down four things: a new step opens with blank level and frequency, an existing step shows its stored values, an out-of-range level is rejected with the range message, and the offset stays unsaved when that happens.